Our TIFF reader and writer handle CMYK with the naive formula: ink values are inverted and multiplied, with no colour management. JPEG already goes through the standard CMYK profile, so the same picture looks different when saved as TIFF and read back. Untagged CMYK TIFFs should be read through the standard CMYK profile, and tagged ones through their own profile. Our written CMYK TIFFs should be in that standard space too. The corpus tests compare CMYK files against naive-formula references, so they should instead check the result against ImageMagick's profile-based conversion to sRGB.

Today the corpus test walks every manifest line and compares each loaded file with its reference. For the two CMYK files, tiff/cmyk8_lzw_pnmtotiffcmyk.tif and tiff/cmyk8_none.tif, those references come from the naive CMYK formula. Once the pixel converter sends inks through the standard CMYK profile via SetCmykProfile, which falls back to the standard profile when the image has no usable one, our pixels will move away from those references by far more than rounding. The writer has the same naive formula in TRowMaker::Cmyk: K is the maximum of the bytes and the inks are scaled against it. That goes away in favour of a TBgrToCmyk pass, followed by inverting the result, because TIFF stores plain ink and the converter gives it inverted.

I can't regenerate the references with the tool that made them, since it knows nothing about profiles. So I skip the CMYK files in the general loop with a small list, kCmykFiles, and an IsCmykFile lookup. Then I give them their own test, CmykThroughTheStandardProfile. It runs ImageMagick's convert to assign StandardCmykProfilePath() and convert to the system sRGB.icc, writes 8-bit PPM, and requires the maximum ΔE2000 against our bitmap to be at most 1.5. That is the same bound the colour-profile tests use for JPEG. A perceptual metric fits better than a per-channel byte delta, because two colour engines round their grid interpolation differently.

There are some edge cases. Without the corpus, convert, the CMYK profile or sRGB.icc, the test has to skip rather than fail, so I check the profile files with test::FileExists and use GTEST_SKIP. Keeping the list in one place means both tests agree on which files are special. Each file should still load without aborting and report SamplesPerPixel 4, so the CMYK nature of the file stays visible.

Elsewhere, the write round-trip test stops comparing CMYK cases against tiff2rgba, which ignores profiles, and uses ImageMagick instead. The old allowance of 1 for photometric 5 goes away, so the tolerance is 2 for JPEG compression and 0 otherwise. A new write test checks that muted colours inside the press gamut come back within ΔE 2. The colour-profile test gains TIFF cases for 8- and 16-bit CMYK, ps_cmyk and untagged files.

The tests need to pin down three things. Untagged CMYK TIFFs convert like ImageMagick with the standard profile. Our written CMYK round-trips within the gamut. And everything else in the corpus still matches its old reference exactly as before.